Switching on MIDI clock output while the grid is already keeping time does not let an external receiver lock on. Today the clock only announces itself when the grid starts keeping time, with a Song Position of 0 and a Start. A clock enabled mid-song therefore never tells the receiver where the song is. Switching it on mid-song should bring the receiver in on the right beat: at the grid's next line, with that line's song position and a Continue, followed by the regular clocks.

Right now MidiClockTicks only sends the Song Position 0 and Start pair when the grid begins keeping time. The header comment says outright that the grid never resumes mid-song, so no Continue is ever sent. MidiClockOut keeps one MidiClockTicks and calls follow on every block, whether or not output is enabled. So by the time a user turns the clock on mid-song, the ticks object has probably already gone through the grid's start. It thinks it is running, and the receiver just starts getting F8s with no position, out of context. The fix has two parts. The ticks need a way to forget their state, and there has to be a join path for when they are not running but the grid is.

I'll add reset() to clear the count and the running and anchored flags and to zero m_nextClock. MidiClockOut keeps track of the last enabled state and resets on the rising edge. In follow, when a line is reached while !m_running, block.keepsTime holds and stoppedAt < 0, I send the Song Position and a Continue at that line's offset. The position is the line index times four sixteenths, clamped to the 14-bit range 0..16383 and split into 7-bit bytes. I also set m_nextClock to index times kClocksPerBeat, so the clock count lines up with the song. I join at the next line rather than at once because a mid-beat position can't be expressed exactly in sixteenths, and the line gives an exact frame to align to. The regular line loop then emits the line's clock.

The test plays past five beats and resets. It expects F2 with 24 sixteenths, then FB, then F8, with the F2 and the F8 on frame 6·kBeat93. It also expects 25 clocks across the following two-beat stretch. To read the data bytes, the test's Sent record has to grow a data field.